The DNS fast parser decodes each question name into a scratch string and then copies it into the packet's query list. That copy costs time and memory on a hot path. Names should land directly in the list, while keeping the same stored results: no root names, nothing from failed or truncated questions.

Right now fast_parse_dns reuses one local std::string: it clears it, has read_dns_name fill it, stops on a bad name, stops if start plus wire_len plus four bytes for QTYPE and QCLASS runs past len, and otherwise calls push_back(name) on pkt.dns.queries only when the name is non-empty. That push_back copies every stored name, and a reused buffer can't be moved out without losing its capacity. A cleaner approach is to emplace an empty string at the back of queries, let read_dns_name write straight into that reference, and drop the slot with pop_back when the read fails, when the question is cut short, or when the name is empty (the root). Taking the reference before the read is fine because nothing else grows the vector before pop_back.

The loop bound, min(questions, kMaxQuestions), and the start < len guard don't change. One ordering detail: next is now computed before got.ok is checked. That's harmless since the value is unused on failure. Tests should cover a root-only question being skipped, a malformed name and a truncated QTYPE/QCLASS each leaving no trailing entry, and normal names arriving in order.